Message boxes are shown today by starting the game's own executable again, so every program's main has to serve box requests before doing anything else, and the box is drawn by SDL in that restarted game. I want boxes drawn by a small helper program that the build places beside the game's executable, centred over the game's window as now. If the helper is missing or there is no X display, the previously installed hooks should answer instead.

Right now `Show` builds a `BoxRequest` whose `sdlFlags` come from `IconFlags`, which maps `mbIconStop` and `mbIconWarning` to SDL's message-box flags and everything else to information. It then hands the request to `ShowInBoxProcess` and compares the answer with a local `kClosed` of -1. That request format only makes sense while the box process is an SDL program. Once the helper draws the box itself it should not depend on SDL flag values, so I'm switching the request to a neutral icon enum with error, warning and information, mapped from the same `flags & 0xF0` cases. The "closed without a button" sentinel has to mean the same thing on both sides of the process boundary, so it belongs with the shared box-process header and not in a private constant here. That header moves out of the sdl directory and the include changes with it.

The behaviour around the call stays the same: closing by the window's button still becomes `EscapeAnswer(flags)`, button captions are still converted from GBK to UTF-8, and a failure still returns 0 so that the earlier hooks answer. The header comments need rewording. The box thread must not touch SDL or X, because a broken X connection stops the thread that meets it for good. The host interface should stop telling main to call `ServeBoxRequest`.

Tests that run the game from a copied folder must also copy the helper, or every box falls back. A test should pin down that closing the box yields the escape answer, that each icon class reaches the helper, and that a missing helper falls back to the old hooks.